The fuzz harness sources are not laid out the way the formatter wants. Some wrapped conditions and initializer lists would fit on one line within the configured column limit, and other lines run past it. The sources should match the formatter's output so a format check passes and later diffs stay small.

In CheckRenameRequest, the `structured` flag and the check for a leftover "left"/"over" pair are each broken across two lines. The formatter's column limit here is wider than these wraps assume, so it would rewrap the first after the `=` and join the second onto one line. Nothing about behaviour changes. The condition still looks for "PAIR\t" or "ALL\t" in the request, and the leftover-pair test still compares against the same pair and looks for "left" in the text. I only reflow the lines and keep the logic and the Fail messages exactly as they are.

The other harness files need the same treatment. The choice, protection, renaming and text-field tables get repacked, one long `pick` expression in the mutator gets wrapped, a settings entry gets joined, and comments get aligned. I am also renaming the mutator's `seed` parameter to `randomSeed` in the declaration, the definition and both callers. That rename does not have to be consistent everywhere for the build to work, since a parameter name in a declaration need not match the one in the definition. There is nothing new to test. Rebuilding the fuzzers and running the format check should be enough to confirm it.